In the numeric edit field, Paste from the right-click menu does not behave like the field's own paste handling. The text can go in unfiltered, or get pasted twice. The context-menu Paste should give exactly the same single, validated result as pasting any other way.

Today `contextMenuEvent` builds the standard menu and looks for an action whose objectName is "edit-paste". On that action it disconnects `triggered` from `QLineEdit::paste` using the pointer-to-member form, then always connects its own lambda that calls `PasteClipboard`. Both steps are fragile. If the paste action is not named that way, nothing is rerouted and the stock paste runs. If Qt's own wiring was made with the string-based `SIGNAL`/`SLOT` form, the pointer-to-member disconnect probably does not remove it. In that case both handlers fire.

I'd rather find the action by the connection itself. For each action I disconnect `SIGNAL(triggered())` from `SLOT(paste())`, and only when that succeeds do I connect `PasteClipboard`. This drops the name check. It also means a failed disconnect leaves the action untouched instead of adding a second paste. Other menu actions stay as they are. A test should paste through the context menu and check that the result matches keyboard paste, and that the paste happens once, including for clipboard text that `PasteClipboard` rejects.